`vorsa-cli identify`, given a FIFO (named pipe), hangs forever. Opening the pipe waits for a writer that may never come. It should refuse at once with a clear message saying what the path is, the way scans already refuse things they cannot read as sectors.

Right now `ReadFirstSector` calls `::open` with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` on failure. For a FIFO that open blocks until something writes, so identify just sits there. The platform layer already decides what is readable as sectors, inside `BlockFile::Open`. The right move is to pull that into a shared opener that both paths use. The opener stats the path before opening it, and refuses FIFOs, sockets and character devices with a message naming what they are. It also opens with `O_NONBLOCK` in case the path is swapped between the check and the open, then clears the flag again. I won't add a second private check in identify.

A directory still opens. For identify it then fails at the read, probably with the read's own error, and that stays as it is. `BlockFile::Open` keeps its own "is a directory" message through the out-flags. In identify the `fcntl.h` include can go, and `error` is filled by the opener. A test should make a FIFO, run identify on it, and check that it returns promptly with the FIFO refusal and does not hang. A second test should check that a directory still fails rather than being read.